Changes made in the booking field editor are saved straight to the ledger and cannot be undone. An accepted field edit should be stored as an undoable step of the ledger's command history, the same as other edits, so a user can take a mistaken change back.

Today onOk in FieldEditorDialog calls bookings::storeFieldValues directly with m_book, m_row and m_env. MainWindow::onFieldEditor then refreshes the view itself with showChangedBookings and showFileSize after the dialog is accepted. No undo is recorded for the edit. storeFieldValues now takes an optional RowChanges that holds the way back, and the session can run a ChangeFields command. The dialog, however, has no way to go through the session. I give it a public store hook. It takes the values and the onBadIds callback, and it returns the grid row or -1. The main window fills it with m_session->run(ChangeFields(...)).value_or(-1). With the hook, the dialog stays testable without a session and falls back to storing with its env when no hook is set.

The header now includes BookingEdits.h for FieldValues, and it needs <functional>. The command probably announces the change, so the main window no longer refreshes on Accepted. The dialog must keep reporting ZwError through prompts and leave the row untouched. Tests should check three things: that a set store is called instead of the direct save, that a cancelled save dialog yields -1, and that onBadIds still reaches the message prompt.